The conversion export writes the employer's full name into NAORG even when it is longer than the field, and so the export fails. When the short name exists, it should be used instead, with a note saying so. The export also needs to tell the user which people with complete periods are left out because they have no passport or address row.

Today the RABOTODAT row in ConversionSource carries NAIM_FULL but not NAIM_SHORT. The UPI record puts NAIM_FULL straight into NAORG, so a long legal name gives an error naming NAORG. That error is a poor result for a name that has a perfectly usable short form. I am adding NAIM_SHORT to the employer row and to its comment, placed right after NAIM_FULL, so the writer can fall back to it. The fallback happens only when the full name is too long and the short name is not blank, and it leaves a note. The existing failure test in StajExport set an overlong employer name, so I am changing it to overflow a surname instead, because a person's name is never cut.

People without a passport or address row are missing from `employees`, though their periods may still be there, and nothing tells the user why. I am adding an `incomplete` table to the struct, loaded by one more query over the same `people` filter. It holds IDN, FAM, IMA, OTCH and 0/1 flags HAS_PASP and HAS_ADR, ordered by IDN, so a caller can report each missing person and what they lack. Tests should cover the short-name fallback, including a blank short name, and the incomplete list with each flag.